Tests run the program on Qt's offscreen platform, whose default screen is smaller than the program's default window, so the window doesn't fit. Give tests a screen large enough for that window, and let a test pick another screen size when it needs one.

Right now the test process harness sets QT_QPA_PLATFORM to plain "offscreen" in the environment it builds for the program. That means the program gets the offscreen platform's own screen, which is smaller than the program's default window. Layouts and geometry in tests then don't match a real desktop. The offscreen plugin accepts a configfile option that points at a JSON description of the screens, so I'll write such a file into programDir and pass "offscreen:configfile=<path>". I'm putting the file in programDir rather than somewhere shared because each test already owns that directory. When a user is given, the directory is made that user's own, so the program can probably still read the file.

I'm making the file writer a public function, ScreenFile(programDir, width, height). A test that wants another size can set QT_QPA_PLATFORM itself in `environment`. That path still needs a look: in the constructor, the harness assignment comes after the entries inherited from the test process's environment are copied into env, so the harness value overwrites any QT_QPA_PLATFORM the test process itself has set. A test should check that the program's default window fits on the 1280 x 1024 screen, and that a screen given through `environment` actually takes effect.